Several test files each define their own small helper that reads a file and returns its bytes as a string. They are named Read in one file and Text in others. The copies are identical. Reading a file as text should be one shared test utility next to ReadBytes, so the tests stop repeating it and stay consistent.

The HTML page test has a local Read helper that calls test::ReadBytes and builds a std::string from the vector. The template test and the playlist test each define the same thing under the name Text. Nothing about it is specific to any one suite, and the shared test support already provides ReadBytes and WriteBytes. So the natural place for it is beside them, declared in the shared header as ReadText and implemented right after ReadBytes. I prefer that to keeping per-file copies or adding a string overload of ReadBytes, because the name states the intent. The header comment should say the bytes come back unaltered, with no line-end translation. That matters because the playlist and template tests compare exact CRLF output.

The comment should also say the result is "" when the file doesn't exist. The HTML test relies on that when a failed WriteHtm leaves no file and it expects ReadText(path).empty(). That probably holds because of how ReadBytes treats a missing file, but I still need to check that it doesn't throw.

Every call site then switches to test::ReadText, and the local helpers go. Their existing assertions already pin the behaviour down, so no new test is needed.